The global ventilator catalogue array is named `VentilatorCatalogue`. Other constant tables in the code, such as `kDuctMaterials` and `kVentilatorCount`, use a `k` prefix, so this one looks like a type or function at every use. It should follow the same naming convention, so readers can tell constants apart at a glance. Behaviour must not change.

Today the catalogue of 27 models is a namespace-scope const std::array declared extern in the header and defined in this file. FindVentilator and LookUpVentilator index it with index - 1, and the CLI, the comparison rows, the hourly year code, the help text, a benchmark and the tests all iterate it. Its name lacks the k prefix that kVentilatorCount right next to it and kDuctMaterials carry. I'm renaming it to kVentilatorCatalogue everywhere. A type alias or a deprecated reference under the old name would add noise without a real benefit, since every user is inside the project.

The rename touches the extern declaration, the definition and every reference, and any reference I miss fails the build, so the compiler finds them for me. I'll still grep for stragglers in comments and docs. One of the help-text format calls gets longer and needs rewrapping for clang-format. The table data itself stays under the clang-format off guard. No new test is needed. The existing tests that check diameter against name and the fast evaluation against the plain one already cover the catalogue and must keep passing unchanged.